The folder walk treats a file by its name alone. It follows symbolic links when it examines an entry. It later reaches the file again by its path to stamp times or to work on it, so whatever sits under that name by then is what gets touched. On file systems that do not report entry types, nothing is walked at all. I want the walk to skip links and anything else that is not a regular file. I want it to recognise regular files even when the type is unknown. Every later step should act only on the very file the walk saw, refusing with a clear reason otherwise.

Today `for_each_regular_file` drops every entry whose `d_type` is not `DT_REG`, so a file system that reports `DT_UNKNOWN` yields nothing. For the entries it keeps, it calls `fstatat` with flags 0, so it follows links. Afterwards the path-based helpers take over. `set_file_times` calls `utimes` on the path and always returns 0. `file_state` and `is_directory` call plain `stat`. Each of these resolves the name again, and may follow a link or land on a file swapped in after the walk.

I want identity, not just contents. `FileState` gains `device` and `inode`. `operator==` keeps meaning "same contents by time and size", and a separate `same_file` compares device and inode. The walk will examine entries with `AT_SYMLINK_NOFOLLOW`. A pure function, `entry_kind`, decides the kind from `d_type` and what the examination found, so the rules can be tested without building odd file systems. An entry reported as `DT_REG` stays a regular file even when it cannot be examined; it is still walked, with a zero state. If the examination shows something other than a regular file, such as a link swapped in, it is skipped. A `DT_UNKNOWN` entry counts only when the examination says it is a regular file. Any other reported type is skipped.

To act on a walked file, I'll open it relative to the folder descriptor with `O_NOFOLLOW`. I'll add `O_NONBLOCK` so a fifo cannot hang the open, and `O_NOCTTY` and `O_CLOEXEC` as well. Then I `fstat` the descriptor and require a regular file with the seen device and inode. Each refusal gets a reason: `ELOOP` from the open becomes "it is a symbolic link", another failed open or `fstat` gives the `strerror` text, and the type and identity checks give their own texts. `UniqueFd` needs `release` so the checked descriptor can be handed back. Time stamping moves to `futimens` on that descriptor. A name-based check with `AT_SYMLINK_NOFOLLOW` covers deleting a name only while it still is the sent file.

The removed path helpers probably have callers in the upload code that need a look. Pending files will carry the folder descriptor and the entry name. The tests should pin down the `entry_kind` table. They should also cover opening a seen file, a link to it, a fifo, a different regular file, and a missing name, each with its exact reason text. Finally, `still_same_file` should accept the seen name and reject the link.